Several source and test files have lines that break the project's formatting style. There are single-line for loops carrying long bodies, an over-long call that runs past the line limit, and a stray blank line splitting an include group. Reformat them to match the formatter's output so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In the adjacency snapshot tests, two spots don't match the style. The loop over built->begin(r) to built->end(r) that fills the listed multiset puts its emplace on the same line as the for header, with no braces. The build_adjacency_snapshot call that produces no_rows is one long line. Other files have the same kind of problem. DenseNodePositions fills table_ in a one-line loop, graph_connected_components fills out in a one-line loop, and that file also has a blank line between the cpu_pool include and the engine/read includes. That blank line probably makes the formatter treat them as separate include blocks.

I'm making purely mechanical edits. Each loop body goes on its own line inside braces, and the long call wraps after the assignment. The formatter's line limit probably accounts for the wrapping, and I'm guessing at that rather than picking a new style by hand. No logic, bounds or arguments change. The existing tests, including HiddenEndpointsGiveTheNeighbourBatch and EmptyLabelListAndNoRowsReadNothing, should pass unchanged, and no new test is needed.